The tip strip on a table's bottom bar always scrolls the room list's tips, picked only by the shared room list's game id. A Super table therefore shows tips about wildcards even where the jokers are not wildcards, and tips about let cards on three seats. A four-player table shows the classic tips when there is no room list. The strip should scroll only tips that are true of the table it sits on. The room list's tips should remain the fallback.

Today RoomTips::ShowNextTip indexes kLines by m_iSource, wraps m_iTipCount by that source's count and reads GameText or SuperGameText for the line. Nothing ties the strip to the table whose bar holds it. BottomUI creates the strip without telling it about m_pGameView, so the strip cannot know the player-count mode or the special rules. That is why a Super table in a mode without wildcards, or on three seats, still scrolls the wildcard and let-card tips.

I want the table to decide what is true of itself. DDZGameView gets a virtual hook that returns the texts for the bar, empty by default. SuperGameView filters the Super tips by topic: wildcard tips only where ddz::JokersAreWildcards holds, let-card tips only in TwoSeat mode. SRGameView returns the four-player tips. To make that possible, the header has to expose each tip with a topic, through a static that lists a source's tips in order, plus a borrowed pointer to the table set by BottomUI. A per-line topic table for the Super tips sits next to kLines, and a static_assert checks that its length matches the count.

ShowNextTip asks the table before each tip, because the mode or rules can change while the strip runs. An empty answer falls back to the room list's source. The counter still wraps modulo the current list size, so it survives a list that shrinks. TipsOf returns nothing for an out-of-range source. With a valid m_iSource the list is never empty, but that is worth a look. Tests should pin down which Super tips appear on two seats, on three seats with wildcards, and in a mode without wildcards.